The 3D view's direction read-out for a point in the box model gives the wrong azimuth. It reports the angle counted from the panorama's centre column, the way the panorama is sampled. It should instead report the direction of the model point itself: atan2(y, x) for the azimuth and the angle above the x-y plane for the elevation. This matters because the box's faces end up turned by half a turn about the vertical, so the numbers a user reads do not match the model's own frame.

ModelPointDirection currently computes the azimuth as atan2(y, -x). It treats -x as straight ahead so that azimuth 0 matches ModelPointSource's centre column. The tests pin that down: -x reads 0, (-1, 1, 0) reads 45 and matches the source column minus 180, and +x reads 180 as "behind the viewer". The box's faces are drawn turned by 180 degrees about z, though, so the read-out describes the panorama's frame, not the model's. I want the plain model-space direction, atan2(y, x). The elevation term, atan2(z, sqrt(x² + y²)), stays as it is.

I could keep the panorama convention and just relabel it, but a direction read-out for a model point is more useful in the model's own coordinates. Code that needs panorama columns already has ModelPointSource. The header comment has to change to say the centre column now reads 180 and that the azimuth grows the other way round, so nobody mixes the two conventions up. I should probably check any caller that displays or converts this value, because its meaning flips.

The test should pin down the new convention at several points:
- -x reads 180.
- +x reads 0.
- (-1, 1, 0) reads 135.
- -y reads -90, which fixes the sign and the range of atan2.
- (-1, 0.2, 0) reads about 168.69, an angle that is not a round number.
- (-1, 0, 1) reads azimuth 180 with elevation 45.

The old cross-check against ModelPointSource minus 180 no longer holds, so it goes. A table-driven loop that prints the point on failure keeps the cases readable.